The start-up benchmark times the main window and then the other windows built in idle time. Sheets not in view are now built lazily in idle time too, so it should also time how long building all the remaining pages takes, and report that next to the windows' time.

Right now the benchmark times the program's start-up and a minimal window. It then times ui::App().BuildWaitingForms(), which drains the queued forms, and prints that as the idle-time cost. Tab sheets that are not in view are now left unbuilt until asked for or until idle time. Once the forms are done, the idle loop in Run keeps calling BuildNextWaitingSheet. So the benchmark leaves part of the idle work unmeasured, and the page build would quietly land in whatever runs next. Here that is the SetActivePage switch to tabFolderCreate03.

I mirror Run's order: forms first, then sheets. A page's start-up may touch its results window, so its form should already exist. I time a loop that calls BuildNextWaitingSheet until it returns false, and print it on the same line as the forms' time. The page switch after it then measures only the switch. The loop ends because each call builds one sheet, and it returns false once none waits.